The CENCT worksheet's tests, and the run code they exercise, place every input by bare row and column numbers: 15,1 for the first year, 8,6 for the pattern, 19+i for the data rows, 12,4 for the view on an age error, and so on. Nothing ties these numbers to what the cells mean. A layout change means hunting for matching literals, and a wrong pair goes unnoticed. The wanted outcome is that the tests name each cell and block by its role, and that they and the run code read those positions from one shared description of the layout. The tests must keep asserting the same behaviour.

Right now the CENCT fixture builds its worksheet with literal coordinates. The title is at 1,1, the mortality input choice at 5,5, sex at 8,2, the open age group at 9,2, the months at 14,1 and 14,2, and the years at 15,1 and 15,2. The population, second population and deaths columns start at row 20, which the loop writes as 19 + i, in columns 1, 2 and 3. The pattern is at 8,6, and the model value, column and age are at 13,5, 14,5 and 15,5. The run code reads the same cells with the same literals. The error-case table in the test lists each expected view corner as a raw row and column pair, such as 9,0 or 33,5. The run code has its own copy of those ranges, for example the ageChoice range 12,4 to 15,5. Nothing except care keeps the two sides agreeing.

The fix I want is a single layout header for CENCT that declares named cells and ranges in a cenct namespace. Both the run code and the tests will include it. The run code, the population end-to-end test and a key-line table elsewhere are moving to it too, so this test file has to follow. I am choosing shared constants over test-local helpers. Local helpers would only rename the literals and could still drift from what the run code reads. With shared names, a test expectation like "the box scrolls to kPopulations.Row1" states the actual contract.

In this file I will add `using namespace cenct` and swap every literal for its name. This works because the Worksheet SetText and the test Choose helper probably take a Cell overload; the run code already calls SS.SetText with a range and with a single cell. The data loop becomes kData.Row1 - 1 + i for the row, with the Col1 of kPopulation1, kPopulation2 and kDeaths as columns. The user-model loop uses kUserModel.Row1 and Col1 in the same way, and its deliberately bad cell sits at kUserModel.Row1 + 2. That is row 22 when the block starts at 20, which I need to confirm in the header. The Case struct in the inputs test changes its tuple of row, column and text to a pair of Cell and text. Its column-one overrides stay as row numbers written into kPopulation1.Col1.

The error-code table gets a CellRange view in place of separate row and col fields. The checks then use view.Row1 and view.Col1, so each case can name the same range the run code passes to DisplayCell. These are kOpenAgeGroupRow, kMortalityInputRow, kSexRow, kPatternRow, kModelValueAndColumn, kUserModelFrom65, kEnumerationMonths, kModelChoicesDown, kEnumerationDates, kUserModelDown, kModelChoices and kModelValueToAge. Code 15 has no message, so it gets the sentinel {-1, -1, -1, -1}. The branch that checks for a negative row still catches it, because Row1 stays negative. The successful run checks TopRow and LeftCol against kResultsInView. The population-check failure checks its box corner against kPopulations.

The risky part is that each named constant must match the old literal exactly. If one is off, the test follows it and still passes even though the layout moved. So I will check the header against the numbers being replaced: kResultsInView at 11,7, kPopulations at 18,0, kYear1 at 15,1, kModelValue at 13,5, and the rest likewise. A few literals stay untouched, such as the emptied-result checks at 15,15 and 16,19 and the top row 45 for code 15. Those are output positions that have no names yet.

The assertions themselves do not change, only how positions are spelled. That means the existing cases are the whole test. The library still receives the same NVAL, years, NAGE, NREG and NOPT for each case. The user-defined model is still read whenever its pattern is chosen. Each error code still scrolls its input into view and shows its message. Even if every case passes with the names in place, that does not show the header matches the old layout.